Three small problems on the debug "set location" screen. The address field's text sits right against the field's rounded left edge. The Clear button in the navigation bar cannot be found by UI tests. The address search starts a geocoder lookup but drops it, so neither the screen nor a test can tell when the lookup has finished and the pin has moved, if it moves at all. The text needs breathing room, the Clear button needs a stable identifier, and the last lookup should be observable.

Right now loadView styles textField_ with a background colour, a corner radius of 4 and a Search return key, but nothing insets the text, so it starts flush against the rounded edge. The simplest fix inside the view code is an empty ui::View set as the text field's left view. I make it fieldPadding wide, a new constant of 8 next to fieldMargin, and fieldHeight tall. Subclassing the text field to override its text rect would be heavier for a debug screen. The Clear bar button item is built in viewDidLoad and has no accessibility identifier. I give it "clearDebugLocation" so UI tests can find it without relying on its title.

shouldReturn gets the ForwardGeocoder from the injector, returns false if there is none, and otherwise chains .then with a weakSelf continuation that moves the pin to the first placemark. The resulting promise is discarded. I want to store it in a member, addressLookup_, typed Promise<void>, and expose it through an addressLookup() accessor in the header, which also needs the Promise include. The accessor is documented as null before the first lookup. Whether a default-constructed Promise really reads as null, and whether assigning the .then result to Promise<void> compiles, still needs checking in the promise library.

Behaviour stays as it is. An empty result leaves the pin alone. A failed lookup probably never reaches the continuation, so it also leaves the pin alone; I note that in a comment. A new search replaces the stored promise, so only the latest lookup is tracked. The weakSelf binding still keeps the screen from being retained by the lookup. A test should use a fake geocoder to check three things: the pin moves once the stored promise settles with placemarks, it stays put for an empty or failed lookup, and the Clear button carries its identifier.